The tab bar label-weight test compares grabbed pixel images of a segment's label area to prove the label looks unchanged at the start of a selection change and different at the end. Pixel comparisons like this are brittle: they depend on font rendering, antialiasing and platform details. The test should check the same behaviour through the label weights themselves, including both labels at the start of the transition.

Right now the test takes an aligned rect inside segmentRect(1), inset by 4 and 2 pixels, and grabs a "regular" image before calling setGroupValue(1). It then asserts the grab equals that image while the animations are paused at time zero, and that it differs once the thumb controller reaches 412. That ties the result to rasterisation details that have nothing to do with the weight animation. If the font engine or the thumb painting shifts a pixel, the test fails. Worse, the "differs" check passes on any visual change at all, weight-related or not. The labelWeight accessor already tells me directly what weight a label is rendered with, so the images add fragility and no real precision.

I'll drop the grab, the label rect and the image comparisons. Right after setGroupValue(1), before the animations are touched, I'll assert that label 1 is still at 500 and label 0 still at 600. That replaces the old start-of-transition check, which only looked at label 1 plus the image, and it pins down that neither label jumps early. The end state is already covered by the existing checks of 600 and 500 after the thumb advances. The segmentRect equality stays, as do the screenshot save and the duration and ease checks.